The wWinMain entry point uses nonstandard parameter names and types (instance, show, PWSTR) that don't match the documented Windows signature. Make the entry point read like the conventional declaration, so it is easy to recognise and consistent with platform documentation. Program behaviour must stay the same.

Right now wWinMain takes instance, an unnamed previous-instance handle, an unnamed PWSTR and show. It uses instance for the class registration and the window creation, and show for ShowWindow. It works, but the names and the PWSTR type differ from the documented signature of hInstance, hPrevInstance, lpCmdLine and nShowCmd with LPWSTR. That makes the code harder to compare against the reference. I'll adopt the documented names and LPWSTR, which is the same wide-string pointer type, so nothing changes in the linked symbol. The unused previous-instance and command-line parameters get names inside comments. That keeps them self-documenting without triggering unused-parameter warnings, which is why I prefer this to naming them outright or leaving them bare.

Every use of the old names moves to the new ones: the WNDCLASSW hInstance field, the CreateWindowExW instance argument and the ShowWindow call. The longer signature needs wrapping to stay within the line length. No behaviour changes. A check only needs to confirm that it still builds and that the window still appears and closes normally.